The /? list of install switches comes out ragged. Each line separates the switch from its meaning with a tab. In the message box the installer shows, a long switch runs straight into its text wherever the tab stop lands, and on a console the meanings start in different columns. The /SHORTCUT and /NOSHORTCUT pair and the /ANSWER entry are also squeezed into odd lines. I want every switch shown beside its meaning, with the meanings lined up in one column in both the dialog and any console text, followed by the exit statuses.

Right now InstallSwitchesHelp returns a single literal string. It holds a usage line, one line per switch with a tab between switch and meaning, and then the exit-status paragraph. The installer's entry point passes this string to a message box, either as the whole text or after an error message. The tab is the cause of the problem. A message box sets its own tab stops, so /SUPPRESSMSGBOXES or /FINISH=launch|return|reboot pushes its meaning to wherever the next stop falls. The text is also hard to reshape because the rows only exist as formatted prose: the /ANSWER meaning wraps onto a second line that begins with a tab, and /SHORTCUT shares a line with /NOSHORTCUT.

Padding the string with spaces would not fix the dialog, because a message box uses a proportional font. I'm splitting the help into data instead: a usage line, a table of rows each holding the switch as written and its meaning, and the exit-status text. The GUI side can then place the rows in a real two-column dialog, and the entry point will use a new two-column dialog for both the error path and the /? path. The error path shows the error followed by the usage line as the heading. For consoles, and for anyone still wanting one string, InstallSwitchesHelp is rebuilt from the same rows. It finds the widest switch, indents each row by two spaces, and pads every switch so the meanings start two spaces past the widest one. Everything comes from one table, so the dialog and the console text cannot drift apart.

The return type changes from const char* to std::string because the text is now built at run time. Callers that stored the pointer need a look. The header also gains the row struct and the three accessors. The exit-status text loses its trailing newline so the dialog can use it as is, and InstallSwitchesHelp adds the newline back. /SHORTCUT and /NOSHORTCUT become separate rows. /ANSWER's meaning becomes one long string, which the dialog can wrap itself. Rows like "/LOG, /LOG=\"FILE\"" keep the comma form in the switch cell.

Edge cases: the padding is computed as column minus the switch length plus two. Column is the maximum length over all rows, so the subtraction cannot underflow, and the widest row still gets two spaces. The function-local static table is initialised on first use, which is fine for these callers.

A test should check that the console text contains no tab. It should find each row as two spaces, the switch, then two spaces, and check that every meaning starts at the same offset within its line. It should also check that each switch cell, up to the first comma, is something IsSwitch accepts, so the table cannot list a switch the parser does not know.